The print style editor dialog, TForm_PR_PrintConfig_Edit1, exposes every widget as a public member. These are the style type and template combo boxes, the name, title and file line edits, the default check box, the offset and scale spin boxes, and the save and cancel buttons. Tests and other code reach straight into them, so the dialog's layout is effectively public API. The widgets should be internal to the dialog. Tests should drive it the way a user would, by control name, so the form can change without breaking its callers.

Right now the header declares ComboBox1, Edit1–Edit3, CheckBox1, ComboBox2, Edit4–Edit7, BitBtn2 and BitBtn3 in the public section, just before the slots. The print configuration test fills the editor by calling editor->Edit1->setText and editor->BitBtn2->click directly. That couples it to the exact member names and types. I want to move these pointers into the private section, after m_firstShow, and keep the public interface to the constructor-side API, saved() and the slots. I'll keep the names and comments as they are. I'm not adding accessors, because a getter per widget would just republish the same coupling. I'm doing the same to the other dialogs, such as the config and name/code editors, so they stay consistent.

Making the members private breaks every outside user, so the test needs reworking. It should look controls up by object name through a page helper: set Edit1 and Edit2, then press save. That only works if each widget has an objectName matching its member name, which I still need to check in the constructor. Any production code that touches these members also needs a look. I'll add a test that the editor has save and cancel buttons and asks nothing, and keep the existing name, duplicate and template tests passing through the page-based access.